Clicking a page button in the settings dialog runs the whole banner sweep before the click returns. A click that arrives during a sweep runs a complete second sweep inside the first, and the first then carries on. A rapid burst of clicks stacks these sweeps deeper and deeper until the stack overflows and the program crashes. The sweep should instead start again from the beginning on each new click, with one sweep at most under way. The program must stay responsive while it runs, and nothing may be drawn into a dialog that has been hidden or deleted.

At present the sweep runs inside the click. The tests say so: they expect the canvas to equal the finished banner as soon as `click()` returns, and a timer ticking during the sweep only works if the sweep runs the event loop between its steps. That is probably a processEvents call in a loop. The existing mid-sweep test describes the nesting exactly: a click at step 50 "returns once its own sweep is complete", and the interrupted sweep then draws again. The `QPointer<SettingsDialog> self` in `showPage` is probably there so the loop can notice when the dialog dies underneath it.

The crash follows from that design. Each click delivered from inside the pumped event loop opens a new sweep on top of the running one, and none of them unwinds until its own sweep ends. A flood of clicks therefore grows the stack without limit. A reentrancy flag that ignores clicks during a sweep would stop the growth, but the banner would then belong to a stale click. An abort flag checked by the outer loop still leaves a nested loop per click. I would rather remove the local event loop entirely. The dialog owns a zero-interval `QTimer`, `sweepTimer_`, and each timeout runs one step in `sweepBanner()`. `revealBanner()` only resets the step position and starts the timer, so a sweep already under way simply starts over. The click returns at once, and the program stays responsive because the normal event loop is the one doing the work.

This also covers lifetime. The timer is a child of the dialog, so deleting the dialog deletes the timer and no step can run afterwards. Hiding still needs a check: either stop the timer on hide, or have `sweepBanner()` check visibility and stop itself. I need to confirm that the existing close-mid-sweep test still holds with whichever I choose. The timer is created in the constructor before `load()`, in case loading triggers a reveal.

Edge cases matter here. A click mid-sweep must leave the canvas untouched until the next step, and the following steps must begin at the first column from its top. Once the sweep finishes, the timer must stop, so nothing repaints afterwards. After thousands of clicks there must be exactly one sweep left, and it must end normally. The rule that column 0 and row 0 keep the box's white until the finished picture arrives stays as it is.

Every test now has to wait for completion instead of assuming it. I'll add a `runUntil` helper that spins a real `QEventLoop` with a 5 ms poll timer and a 30 s cap. `QTest::qWaitFor` sleeps between its rounds, which would starve a zero-interval timer and make the sweep look slow. `sweepFinishes` is built on top of it. The timing print moves to after the sweep actually ends, the midway probe and the deletion test wait through the loop, and the nesting test becomes one about starting over.

The new tests should pin down the behaviour exactly. At step 60, blank the view and click page 3, then check that the canvas is still blank right after the click. At step 80, check that pixel (1,1) carries the banner's colour but (1,70) is still white. After the sweep finishes, blank the view again, wait 50 ms, and check that it stays blank. A separate flood test sends 3000 clicks from a timer, checks that Picture4 is visible (the last click is 2999 % 4), and checks that one sweep then completes.